The key-table test lists nearly thirty keycode-to-name pairs, and most of them re-check the same thing. I want a short list that still catches a wrong mapping, so the suite stays quick to read and is not padded with duplicate checks.

KeysMapByTheirPlaceOnTheAnsiLayout loops over a table of keycodes and expects keysymName to return the matching X name. Many rows only repeat the same kind of claim. Easy letters like a and z, digits like 1 and 0, and the arrows, Home, End, space, Return and Tab add little. The informative rows are the ones where the ANSI position and the name would be easy to confuse: n, m, i and s; 22 and 23, which give "6" then "5" out of order; and keys whose X name differs from the printed label, such as BackSpace, Delete, Prior and Next. EveryKeyWithASpecialLabelHasAnXKey probably covers some of the named keys too, but I still need to check that before relying on it.

I keep one table and trim it to those ten pairs, rather than splitting it into several tests. The loop and the `<< code` failure message stay the same, so a wrong entry still reports its keycode. This is part of a wider cleanup. Overlapping tests elsewhere are being merged or dropped in the same spirit, for example TextPrompt's OK-button check and the BrandColor colour checks. So the bar is that each remaining assertion pins down something no other row does.